When a schema is loaded from files, the loaded schema's origin does not say whether it came from LDIF. Code that uses the schema later cannot tell LDIF-derived schemas apart. The origin should record LDIF only when every file loaded is LDIF.

Today SchemaFilesSource::load works out each file's format, either from settings_.format or from DetectSchemaFileFormat. It routes the file to ParseLdifText or to the other parser. The only LDIF flag it keeps is the local ldif, set when there is a single file (the one case). So with several files nothing sums up the format, and origin gets the description and timestamp but no LDIF marker. I'll keep a running allLdif that starts as true only when files is non-empty and is ANDed with each file's resolved format. Then I'll store it in schema->origin.ldif. An empty file list must not count as LDIF by default.

Starting it from !files.empty() covers that case, though an early return above may already handle empty lists. The origin struct probably needs the new ldif field, defaulted to false, and whoever reads it needs a look. Tests should check that all-LDIF input gives true, mixed input gives false, and one non-LDIF file gives false.